The delivery list in a peer's message window rebuilds a line for every message ever sent to that peer each time it refreshes. After a long conversation, or a bench run that sends hundreds of messages through a window, each refresh grows slower and the window bogs down. The list should show only the newest 100 messages. The outbox note should still appear whenever any message in the conversation is waiting.

Right now `DeliveryList::refresh` clears the list widget and builds an item for every entry that `deliveries_.conversation(ip_)` returns. Each item gets its decoded, shortened text, and the code sets `anyWaiting` while it walks the entries. Those states belong to the conversation, so the list only ever grows. Every state change rebuilds all of it. I plan to cap the loop at the newest `ShownMessages` (100) entries by taking the tail with `mid` and a start index clamped at zero. That index keeps short conversations whole.

The outbox flag can no longer come from that loop. An older message that is still waiting, just beyond the window, would otherwise hide the note. So I compute `anyWaiting` over the whole `sent` list with `std::any_of`. That needs `<algorithm>`. The cheap state check runs over everything, and the costly item building runs only over the tail. If the selected message falls out of the window, nothing is selected, and the existing code scrolls to the bottom. The class comment should say it shows the newest 100. The bench pace drops, and its scanning should count lines incrementally. A test should send more than 100 messages and check two things: the list holds exactly the last 100, and the note shows when only an old message waits.